On ISO images with Rock Ridge, a tree deeper than eight folders keeps its deeper folders in a folder of the root (usually rr_moved). Each moved folder there carries an RE entry, and at its real place there is an empty file with a CL entry. Today the reader does not tell such moved folders apart from ordinary ones, so they show up as if rr_moved were a real folder of the disc. Each folder read from the image should record whether it is one of these moved folders, so the listing can handle it.

`RockRidgeNames::name` walks the system use area of a record, skipping `skip_` bytes at the start. It follows CE continuation areas up to `most_continuations` deep, and only continuations whose size is non-zero and at most `iso_block_bytes` that can be read from the image. While walking, it gathers NM pieces until one arrives without `name_continues`. It bails out with false as soon as an NM carries `name_current` or `name_parent`. The walk and the NM handling are woven into one loop, with `complete` steering both the inner branch and the outer `break`.

Recognising a relocated folder means finding an RE entry. That entry may sit in a continuation area just as an NM can, so I need the same walk again. Copying the loop would duplicate the CE bookkeeping, the bounds checks and the read of each continuation. Instead I split it into a private template, `visit_entries`, which walks entries and calls a visitor until the visitor returns true. CE stays handled inside the walk itself. `name` becomes a visitor over NM entries. It returns true once a piece arrives without `name_continues`, which replaces the old `complete` break. The early return on current or parent becomes a `self_or_parent` flag that stops the walk and makes the result unusable. The usable check keeps its other conditions: non-empty, not "." or "..", no NUL, no '/'. The new `relocated` is a visitor that stops at the first RE. It sets `found` on each entry, but that is harmless because the walk ends the moment `found` is true. The template is defined in this source and only used here, so it needs no definition in the header. The declaration and a comment go into the class.

Elsewhere, `IsoItem` gains a `relocated` flag. `read_iso_folder` sets it only for directories, next to the NM name. The Joliet reader is handed the Rock Ridge reader, probably to spot moved folders when the Joliet tree is listed; that use still needs a look. Handling of the CL placeholder files is separate and also needs checking. In the same round, `iso_name` now strips ";version" only when nothing but digits follows the last ";", because relaxed names may contain ";".

Tests should pin down several cases. A folder whose RE sits in a CE continuation is reported as relocated, and a folder without RE is not. A file that happens to carry RE is not flagged by the folder reader. An NM split across a continuation still joins into one name. An NM with the current or parent flag still yields false and an empty name. The continuation depth limit still stops both lookups.